A question's answer state is a bare small integer. The meanings 0 = not answered, 1 = right and 2 = wrong exist only in a comment, so the tests and the topic-test form compare against magic numbers. The three states should have names that every user of the field must spell out. Then a typo or an out-of-range value cannot slip through, and the code reads clearly.

Today TMechQuestion::AnswerState is a uint8_t. CheckAnswer sets it to 1 or 2. The topic-test form checks for 2 in AllCorrect, and checks for 1 or 2 when it draws a tick or a cross in the answer bar. The tests assert the same raw numbers. Nothing stops a value of 3, and a reader has to find the header comment to learn what the numbers mean. I want a scoped enumeration with an underlying type of uint8_t holding NotAnswered, Right and Wrong. A scoped enum is better than named constants on the old integer: it gives type safety and forbids silent comparison with int literals, so any missed site fails to compile. The underlying type keeps the member small. The field is never stored and Assign does not copy it, so the file format is not affected.

Every site that compares or assigns the field has to change: CheckAnswer, AllCorrect, the answer-bar drawing, the TopicTest tests, and the MechQuestions tests. In the CheckAnswer test the case table's state member becomes the enum type. Its rows must keep the same expectations: only "A" with correct answer 0 and "E" with 4 come out Right, and the lowercase, trailing-space, empty, negative, and out-of-range cases come out Wrong. The Assign test should still show that a Right state survives both Assign(&source) and Assign(nullptr). EXPECT_EQ on a scoped enum needs no printer to compile, but the failure output is less readable, which I accept.